Tests each build their own scratch folder under the shared test output directory. Each one picks its own path, and each one removes and recreates it by hand. The names can collide, for example when several copies of a test run at once, and stale contents can leak between runs. The loading-screen test uses a fixed "loading-screen-bundle" folder. It should get a fresh, private folder of its own, the same way the other tests will.

The loading-screen fixture's SetUp joins testOutputDir() with a fixed "loading-screen-bundle" name. It calls remove_all and create_directories on that path, then points FileUtilsLinux's bundle path at it. Because the name is fixed, two processes running this test at once would share the folder and wipe each other's files. The same hand-rolled pattern appears across many test files, each with its own naming scheme. Some use the test name, some use pid and a serial number, some use a constant.

I'm adding one shared helper in support/ScratchDir.h. It hands back a fresh, empty directory that belongs to the current test, and every test now calls it instead of building paths itself. Here SetUp just becomes _bundle = test::scratchDir(). The existing setBundlePath call still appends the trailing slash. The helper has to create the directory and guarantee it starts empty. It probably also needs to keep paths distinct per test and per process. A test should confirm that two calls within one test under different names, or two parallel runs, never land in the same folder.